The router set-up dialog and the host's set-by-name path need a way to store a typed length against a named length setting. The text must be checked the way the router requires for that setting, and anything rejected must leave the old value alone and come back with a reason the user can be shown.

Today the header exposes ReadSettingsLength, which clamps, and ParseSettingsLength, which parses without clamping and only answers false when the text is no length at all. Neither one knows which setting the length is for, so neither can refuse a zero grid. The grids and the default via size have to be positive. Other lengths, such as the test-point expansion, may be zero but not negative. Callers that accept edits need to know that rule for each key and need a message, not just a bool. I add TakeSettingsLength, which takes the key as a string_view and the text, chooses positive or non-negative from the key, and goes through the existing LengthProblem. It writes `value` only when no problem comes back. This is why the header now needs <string_view>.

The key names are compared as plain literals, so a new key that must be positive has to be added to that check. It would be worth checking whether the rule should instead live with the key table that VisitKeys uses. Tests should show that "0" for WireGrid is refused and leaves the value unchanged. They should also show that 0 is accepted for TestPointExpansion, and that "5mil" ends up stored.